When a client sends an LPD data file of unknown size (count 0) and then goes silent until the read timeout fires, the server treats the dropped connection as a normal end of file. It keeps a truncated file and queues the job. A silent client should instead make the file fail, like any other early end.

Right now `get()` sets `ended_` and returns -1 both when the peer closes and when the read times out with EAGAIN/EWOULDBLOCK. In the timeout case it also logs that the connection was silent. `receive_data` only sees that `pos_ == len_`. For a file of unknown size (`count == 0`) it takes that as the file ending with the connection and breaks out as if it succeeded. So a stalled client leaves a partial workfile that gets accepted. Nothing lets the caller tell an orderly close from a timeout, so I'll record the timeout in a member flag, `timed_out_`, set in `get()` from the same errno test that already drives the log line. I could change `get()`'s return value to carry the reason instead, but it has other callers that compare it against -1, so a flag is less intrusive. A member flag also fits the way `ended_` already works.

The break for unknown size then also requires that no timeout happened. A timeout instead falls through to the existing "client ended after N bytes" failure. Sized files already fail on any early end, so they don't change. A test should start a server with a short timeout and send a count-0 data file with a few bytes, then stall. It should check that the log has the silent-connection message and the failure message, and that no job is spawned. A second case should close the socket cleanly and check that the job is still accepted.